The RSA primitives (key allocation and freeing, and public-key encryption of a bignum) currently sit inside the terminal protocols code and its namespace, so anything else that needs RSA has to depend on the SSH protocol layer. I want these primitives to live in a shared cryptography module with their own namespace, and the SSH session-key wrapping code to use them from there. Behaviour must not change: the same host and server keys are read, the same two-step wrapping happens, and the same error messages appear.

Right now this file includes the RSA header from the terminal protocols directory and uses RsaKey, RsaKeyNew, RsaKeyFree and RsaPublicEncryptBignum unqualified. That works because they are probably declared in the same protocols namespace as this code. HostKeys allocates the server and host keys and frees both in its destructor. ReadPublicKey fills e and n through SshGetBignum. WrapSessionKey picks the key with the smaller modulus by BN_cmp and encrypts with the smaller key first, then the larger one.

The problem is where these primitives live, not how they work. Once RSA moves into its own crypto module and namespace, the unqualified names here no longer resolve. So I switch the include to the new crypto header and qualify every use with crypto::. I could add using-declarations or a type alias inside the protocols namespace, and the code would compile with fewer edits. But that would hide where the types come from and leave the old coupling in place. Explicit qualification keeps the boundary visible, and the number of call sites here is small. SshGetBignum stays in the protocols layer and still writes into key->e and key->n, so the key's field layout has to stay the same after the move.

One thing to check: from inside kelvara::protocols, the name crypto:: is looked up outward, so it finds kelvara::crypto if that exists, or a global crypto otherwise. I need to be sure nothing else named crypto gets in the way. Other files that include the old header, probably including SshClient.h or the client code, need the same treatment. The old header has to go from the build, or stay only as a temporary forwarder, and I still need to look at the build files for that.

Since behaviour should not change, the main test is that the build succeeds and the existing SSH-1 key exchange tests still pass. A focused test of WrapSessionKey should pin down three things. The smaller-modulus key is applied first. The too-close key sizes case still returns -1 with the same message. A refused encryption still shows the "respond_to_rsa_challenge" message.